Saving a key file goes through its own writing and error path rather than the one used for other saves, such as database saves. A newly created key file gets whatever permissions the system gives by default, and its failure reasons may read differently from other saves. Key files should be written the same way other saves are: the old file is replaced only once the new one is complete, a new key file is readable by its owner only, and failures read like every other "Cannot save file" message.

Today `WriteKeyFile` fills a `TKey256` from `RAND_bytes`, turns the 32 bytes into hex digits and writes them through a `QSaveFile`, then commits. Any failure is turned into a string and wrapped by `failureMessage` with "Cannot save file \"%1\". Error: %2". `QSaveFile` already keeps a half-written key from replacing a good one, which matters because a broken key file would lock the user out of every database that uses it. What it does not do is control the permissions of a newly created file, and its error strings are Qt's own rather than the shared reason text. `TPassFile::SaveToFile` is moving to `TSafeFile`, with its `write(callback)` and `commit()` throwing `ELWException` on failure, so the key file should use it too.

I'll keep the random-source failure as an early return with the same wrapped warning, since no file is touched in that case and the digit buffer has not been filled. For the write itself, the callback throws `ELWException(device.errorString())` on a short write. I catch `ELWException` and pass `e.message()` straight to `reporter.warning`. I expect that message to already carry the "Cannot save file ..." wording with the reason, so wrapping it again in `failureMessage` would probably double the prefix. I still need to confirm how `TSafeFile` formats it. `OPENSSL_cleanse` on `digits` has to run after the try/catch so the hex copy is wiped on success and on failure alike, and `ok` is set only after `commit()` returns.

A test should write a key file into a temporary directory and check three things: the contents are the 64 hex digits, the file is readable by its owner only, and a failed save leaves an existing key file untouched and reports a warning starting with "Cannot save file".